A sensitivity study stores its runs as a campaign, but reading that store back fails. Each row of a study's CSV has the design's matrix and row after the run index. A study's values are also drawn per design point, not by the plain campaign draw for the seed and run. So the reader either miscounts the columns or rejects every row as a value the seed does not draw. Design stores should read back, and be resumed, like any campaign. Each row should still be checked: its matrix and row must fit its run, and its values must be the ones the study's seed draws there.

Today readCampaignCsv takes the key count from the manifest's columns. It parses each line with parseCampaignCsvRow, which expects exactly 1 + keyCount + 3 + campaignOutputCount + decisionColumns fields. It then calls drawnValuesProblem, which redraws the row with the sampler for the seed and the run and compares. A design store breaks this in three places. The header has two more commas, so keyCountOf reports two keys too many and the check against the dispersion file's keys throws. Each line has two extra fields. And a design run's values come from mixing the A and B matrices, so the plain redraw disagrees with what was stored.

The manifest now carries designRows, which is zero for a plain campaign. That is the signal I use: a store is a design whenever designRows > 0. I give parseCampaignCsvRow a design flag. With it set, the expected field count grows by two. I read fields[1] as the matrix name and parse fields[2] with parseRunIndex as the row, then erase those two fields. That way the key, outcome and output indexing that follows stays exactly as it is, and I don't shift every later index by an offset. I reset row.design right after the run index in every parse, because the row object is reused across lines and a plain row must not keep a stale design point.

For keyCountOf, I subtract two from the comma count when the columns begin with "run,matrix,row,". That prefix guarantees at least three commas, so the subtraction cannot wrap. Matching the header prefix is simpler than threading the manifest into keyCountOf. It also keeps working on columns alone, which is all that function sees.

Validation of a design row goes into a separate designProblem rather than into drawnValuesProblem, because the checks differ in kind. First, the run must lie below designRows × (factors + 2): the A matrix, the B matrix, and one AB matrix per factor. The factors come from sensitivityFactors over the sampler's dispersions and correlations, so their count is probably not always the key count. I build that list once per file, not per row. Second, the stored matrix and row must equal what designPoint gives for the run, and a missing design point counts as a mismatch. Third, drawDesignRun must reproduce the stored values exactly. The message names the key, both values via exactText, and the seed, in the style of the existing redraw problem. The comparison loop stops at the shorter of the drawn and stored vectors. That is harmless because the key count is already checked against the dispersions.

Alongside this, the manifest has to write and read design_rows and count it in manifestDifference. The schema needs to emit the matrix and row columns, and flyCampaign needs to set the design header and designRows. designPoint and drawDesignRun must agree with how the flight side numbers and draws runs, so that a store written by a study validates on read. That agreement still needs a look.

Tests should read back a study's store and get the same rows with the right design points. A plain campaign store should still parse with its old field count and key count. A row whose matrix or row label is swapped should be refused. So should a stored value that has been altered, with the message naming the key and the seed, and a run index at or past the design's run count. A cut-short last line of a design store should be dropped under dropCutShort just as for a campaign.